The one-step neighbour search in the model check runs for every orbit step and is a hot spot. It should be cheaper per step, for example by not reshaping the neighbour list on every search. Neighbours and predictions must stay exactly the same.

Today the vector overload of `FindNeighbours` clears `Nb` and resizes it to exactly the M neighbours it found. `PredictOneStep` relies on that and takes M from `work.neighbours.size()`. The list is being redefined so that it only grows and never shrinks. Its first M entries hold the result and anything after them is stale. Once that holds, `neighbours.size()` no longer equals M, and `PredictLocal` would fit over leftover indices from an earlier step. So the count has to travel with the work. I am adding a `neighbour_count` to `PieceWork`. `FindOneStepNeighbours` stores the return value there and still returns it, and `PredictOneStep` reads it. I keep the count next to the list rather than re-trimming the vector, because trimming would bring back the per-step churn I am trying to avoid.

When the search finds nothing, the count is 0 even though the vector may be non-empty. The orbit tests therefore have to check `neighbour_count` rather than `neighbours.empty()`. Where they expect one neighbour, they should assert a count of 1 and check only the front entry. The search test should resize the grown list down to M before comparing it with the array form. Any other reader of `neighbours.size()` still needs a look.